The motion driver tests, the referee decision tests and the collision manager tests each build their own headless match by hand. Each one owns its own referee, motion driver, rendering, messages, synchronized movement and list of bodies. Each one points the application object at them, saves a slightly different set of globals, and restores them in its own way. The copies have drifted apart, so what a test leaves behind depends on which suite it is in. The suites should share one headless match setup that stands up and tears down the same state for every test.

Today MotionDriverTest derives from HeadlessOgreTest and does all of its own match plumbing. In SetUp it copies part of the application into a hand-written SavedApp struct. It saves gamePhase, timeStep and defensiveMove. It points app.mReferee, mSyncMovement, mSelection, mRendering, mMotion and mMessages at members it owns, nulls mViewport and mCameraPlayer, and sets gamePhase to the bare literal 4. TearDown puts those pointers and globals back. It also has its own body() helper, which creates a named child node at a position and wraps it in a MovingBody with the team hard-coded to "OpenGL". The referee decision and collision manager fixtures do almost the same thing with their own Saved structs, and each covers a different subset. The collision one saves keeperDefends. The referee one saves mSceneMgr and mLanguage, and it forces matchOver and defensiveMove to false instead of restoring them. The motion one never touches mSceneMgr at all.

A shared HeadlessMatchTest base now exists for this. It saves the union of everything these suites touch: the scene manager, the five subsystem pointers, selection, viewport, camera, language, gamePhase, timeStep, defensiveMove, keeperDefends and matchOver. It wires in its own referee, motion, rendering, messages, sync and selection, and owns the bodies vector. It also provides body() with an explicit team and placeKickOff(). So I am moving MotionDriverTest onto that base. SetUp calls the base SetUp, then nulls viewport and camera and sets the phase. The derived TearDown goes away entirely, because the base restores viewport and camera along with everything else. The SavedApp struct, the saved fields, the owned subsystem members and the local body() helper all go. With them go the includes for memory, which only the unique_ptr vector needed, and for the old headless Ogre support header.

I am not keeping a local body() overload with the old argument order. Two helpers with different argument orders would invite mistakes. Every call site now passes "OpenGL" as the team, third, before the position. Where a body sits still, I drop the trailing zero direction and zero speed. That relies on the shared body() defaulting direction to zero and speed to 0, as the collision suite's version did. The header needs a quick look to confirm those defaults are there.

I also switch gamePhase = 4 to GamePhase::kShot, which is what the collision fixture already used, and include the phase header. I am assuming kShot is 4. If it is not, StartsIdle and everything else that depends on the default phase would behave differently, so I will check the enum before relying on it. The other literal phase values in individual tests, such as gamePhase = 7 and the Case phases, I leave alone. Those are test data, not fixture setup.

There are a few side effects to watch. The motion tests now get app.mSceneMgr pointed at the headless scene manager, which they did not set before. That should only make the wiring more complete. They also get keeperDefends, matchOver and mLanguage restored after each test where they previously leaked, which is the point. Since the base restores viewport and camera to whatever they were before SetUp, nulling them in the derived SetUp is still undone correctly.

The tests themselves should not change meaning. Each call site must create the same node name, kind, position, direction and speed as before, with the same team. Bodies that used to get an explicit zero direction and zero speed must still get zero through the defaults. The stuck-shot, twice-listed-body and frame-time tests are the ones where a swapped argument would show up.